The source does not follow one consistent formatting style. Some lines run past the column limit, and some functions put their opening brace on its own line. Reformat everything to one style so that a formatter check passes and future diffs show only real changes. Behavior must stay the same.

The resampler test has an EXPECT_EQ that checks the output frame count, ceil of (rate + 7) * 44100 / rate, and then streams the rate as a failure message. All of that sits on one line that is longer than the column limit the rest of the tree now follows. The other test and source files have the same kind of problem: function braces on a separate line, short if and for bodies split across lines, and argument lists wrapped at an older limit. The fix is purely mechanical. I break the line before the << rate message and indent the continuation, which is the layout the formatter produces, so I don't rewrite the expression by hand into a named variable.

Because this is formatting only, the integer arithmetic and the assertion must not change at all, and no new test is needed. The existing tests passing, together with a clean formatter check across the tree, is the verification.